When a file's extent list is damaged, so that an extent's starting cluster plus its cluster count runs past the largest 64-bit cluster number, regrouping that list into compression units keeps going. It computes start clusters beyond the end of the signed range, which can wrap around into meaningless values, including negative ones that could be mistaken for sparse ranges. Regrouping should stop handing out units once no cluster numbers remain, and the pieces produced before that point should stay the same. This matters because such lists come from on-disk metadata that cannot be trusted.

The regrouping iterator walks the data runs and cuts each one into pieces of at most `CCompressFileReader::kUnitClusters` clusters. It tracks how far it has got in the current run with `taken_`, and each piece's start is derived from the run's `firstCluster` plus that offset. Nothing checks that offset against the signed range. With a run starting at `INT64_MAX - 20` and a count of 64, the first two pieces start at `INT64_MAX - 20` and `INT64_MAX - 4`. The third would start past `INT64_MAX`, and that signed addition overflows.

The fix belongs in the iterator, just before a piece is cut. If the run has a real cluster number (`firstCluster >= 0`) and `taken_` exceeds `INT64_MAX - firstCluster`, I set `run_` to null and break. That probably ends the whole sequence. Writing the test as that difference keeps the arithmetic itself from overflowing. Sparse runs carry -1 and have no cluster numbers, so they are left alone. Clamping the count or raising an error would also work. Stopping is the least intrusive choice, though: every piece emitted before the bad point is unchanged, and a damaged count is treated as "nothing lies beyond". I still need to confirm that callers such as the decoder tolerate a list that ends early.

The check runs only when a new piece is about to start, so it limits where pieces begin, not where they end. With the numbers above, the second piece still comes out as `{INT64_MAX - 4, 16, 0}`. At 32 taken, the remaining room is 20, so the iterator stops there. Runs that stay within range take the same path as before, so the existing expectations for typed units and for cutting long extents should not move.

For tests, the two existing cases repeat the same loop that turns pieces into tuples. I'll pull that into a small helper with a type alias for the tuple vector, so a new case takes a few lines. The new case builds a single run at `INT64_MAX - 20` with 64 clusters and pins exactly two full-unit pieces, then the end. That shows both that the iterator stops and where it stops.